Several records in the series-reader header, and in the front end's variable-info and series-axis header, have fixed byte layouts that other code relies on. Only some of their fields are checked at compile time, so a field that moves, changes size or shifts its padding can go unnoticed. I want every field's offset, and the sizes where they matter, pinned so that any such drift fails the build. Separately, the multi-data-set reader factory still refuses every call, but it sits beside the built single-reader code. It belongs with the other unbuilt operations, and the header should say where.

The header describes `TimeIdBlock`, `AxisBlock`, `ZTSInputVar`, the 32-slot `ZTSInputOps` table and the 2616-byte `ZTSInput`. Each field carries a comment giving its byte offset (in the ops table, its slot number), but the `static_assert`s cover only a subset. For example, `ZTSInputVar` checks `first_row` and `first_time` but not `last_row`, `last_time`, `missing`, `trim_mode`, `setting1` or `setting2`. `ZTSInputOps` checks only slots 1, 9, 11, 15, 19, 26 and 31, plus the total size of 256. In `ZTSInput`, the raw and series cache counters, the opt/start/end/cut flag bytes and most of the `member_*` fields are unchecked.

Those gaps are the problem. The size asserts catch growth, but two neighbouring fields can swap, or a 4-byte field can become 2 bytes with padding absorbing the difference, and the total stays the same. Nothing then fails at build time. The front header's `VarInfo` and `VarInfoList` have no asserts at all, and `SeriesAxis` checks only two fields.

My plan is to assert every field's offset explicitly, including the ones at offset 0. The leading members are what callers cast the record to, so pinning them costs nothing. For the ops table I write each slot as index times 8, which matches the numbered slot comments and makes a misplaced function pointer obvious.

Some checks encode layout that is easy to get wrong. `ZTSInput::reserve` sits at 2570, between `failure_name` at 2536 and `same_row_periods` at 2576, so I assert it too. For `SeriesAxis`, the existing check computes `id_format` as 8 plus `sizeof(IntervalSpec)`. That check moves whenever `IntervalSpec` changes, so it never catches the change itself. I replace it with the absolute offset 112 and add `values`, `points`, `index_allocator` and the overall size of 144. `VarInfo` gets its five offsets and a size of 296, and `VarInfoList` gets its three offsets and a size of 24. I considered generating these checks from a table or macro. Explicit one-line asserts read like the offset comments and give a precise compiler message, so I keep the existing style.

The second part of the work is `ZTSMultiInstall`. It returns `kZtsBadCall` (64), but it is defined in the same source file as the working `ZTSInInstall` and `ZTSInCreate`. I move its definition into the file that already holds the refusing stubs. I rewrite that file's opening comment so it covers the single reader's operations other than 9, 11 and 31, as well as the multi-data-set reader, and says the factory refuses with 64. The header comment on the declaration then names that pending file. `ZTSInCreate` still forwards to `ZTSMultiInstall` whenever `extras` is nonzero, so behaviour does not change; only the definition's location does. I still need to confirm the pending file pulls in the declarations it needs and that nothing else defines the symbol, or the link will fail.

Testing is mostly the build itself. Every new assert must hold on the current layouts, and a deliberate field swap in any of these structs should now break compilation. For behaviour, a test should call `ZTSInCreate` with a nonzero `extras` and check that it returns 64. It should then check that the operations that are already built stay unchanged for the zero-extras path through `ZTSInInstall`.